When speculative decoding pairs a target model with a draft model, two mismatches slip through. First, a draft whose proposals stay within the ids the target writes can still propose ids past the target's embedding rows, so the target's verification pass may be fed an id it cannot read. Second, a draft built on a different tokenizer is accepted as long as its sizes happen to fit. Proposals should end before any id the target cannot read. A draft whose tokenizer has a different number of ids than the target's should be refused with the same message the vocabulary check already gives.

Today `proposable_ids` bounds a proposal by the ids the target writes, or the tokenizer's count when that is unknown, and by the ids the draft reads. `draft_decode_tokens` stops a proposal at the first token at or past that bound. The target's input side enters the bound only when its logits width is unknown. The ids it writes come from its logits width, else its embedding rows. So when the logits width is larger than the embedding table, the bound can exceed what the verification pass can look up. The draft can then hand the target an out-of-range id.

The fix is to give `DraftVocabulary` a `target_reads` size. The engine loader fills it from `sizes.embedding` of `decoder_vocabulary`. Then `proposable_ids` takes the minimum over three candidates: the target's write bound (target, else tokenizer_ids), the target's read bound (target_reads, else tokenizer_ids), and draft. Each candidate counts only when it is known. Falling back to the tokenizer count for reads matches how writes already fall back, so a graph that doesn't fix its embedding rows still gets a sane bound. I'm not adding `target_reads` to `check_draft_vocabulary`. A draft must read what it is fed, and that check concerns the draft's input side. The target's input limit is about which proposals may be made, not about whether the pair is usable. Truncating the proposal keeps the pair working. The comment in `draft_decode_tokens` changes "and" to "or", since either reason now ends a proposal.

The tokenizer mismatch needs a separate guard. Vocabulary widths can agree while the tokenizers differ, or disagree only in padding. Loading a second tokenizer costs something, so the loader compares the two files' bytes first and reads the draft tokenizer only when they differ. In that case it counts ids the way the target's count is taken. `check_draft_tokenizer` refuses when the target's tokenizer count is known and differs from the draft's. I'm pulling the refusal text into `vocabulary_refusal` so both checks give the identical message naming both counts, as the header comment promises. Requiring exact equality rather than draft ≥ target is deliberate: two tokenizers with different id counts are not the same tokenizer.

Elsewhere, the header comments describing `DraftVocabulary`, `check_draft_vocabulary` and `draft_decode_tokens` need updating, along with the loader's signature, which now takes the target tokenizer path. I should probably also check any other code that builds a `DraftVocabulary` with brace initialization, since those sites get the new field as nullopt.

Tests should cover several cases. With a target whose logits are wider than its embedding rows, `proposable_ids` should return the embedding count and a proposal should stop before such an id. With all fields unknown, the result should be nullopt. With `target_reads` missing, the tokenizer count should apply. `check_draft_tokenizer` should pass when the counts are equal or the target's count is unknown, and fail with the shared message when they differ. A byte-identical tokenizer file should yield no count at all.